A get over the HID link can still take an answer that is not its own. The device answers each report of a command in order, but it may answer late or not at all. A late answer to an earlier request of the same command, or a report the device sent before it took this request (a duplicate answer, for example), can be returned as this get's reply. An answer to one command also wrongly retires requests still owed by other commands. The read and write timings are fixed, so tests cannot run the exchange quickly. A get should return only its own answer, and the timings should be set when the object is built.

Today SetCmd handles a get in a few steps. It discards the reports already queued, writes the request, takes a ticket from owed_.Sent, and then reads in kCycles cycles of kReadWait times kReadAttempts, re-sending between cycles. A report for another command is passed to owed_.Answered. A report for this command is accepted unless the ticket it answers is older than the first one. A re-send calls owed_.Sent again, which creates a separate ticket. The waits are cast to milliseconds, so any leftover below a millisecond becomes zero.

The core problem is that the reports carry no sequence number, only the command byte. Suppose an earlier get of this command is still owed an answer when this one goes out. When that answer arrives after the send, it looks exactly like ours. Comparing tickets catches this only while owed_ still holds the earlier ticket, because owed_.Answered always returns the oldest owed ticket for the command. OwedReplies makes things worse. Answered erased everything up to the matched entry, so one answer cleared requests of other commands. Expire only popped entries from the front, which suits entries kept in the order of their sends. A re-send added an entry of its own rather than extending the ticket it repeats. And the queue is drained before the write, so a report that arrives between the drain and the moment the device takes the request still counts.

I will not try to guess ownership more cleverly. Instead, a get will not be sent while an earlier request of its command is still owed. GetLocked first settles what is queued. AwaitOwedLocked then reads and settles reports until OwedUntil says nothing is owed, up to one full exchange budget (readWait × kReadAttempts × kCycles). If that budget runs out, the get fails with kNoReply and is never sent. The write asks the bus for takenAfter, the number of the last report the device had sent before taking ours. Any report read with a number at or below it is settled but not taken. On the OwedReplies side, Sent drops older entries for the same command. Resent raises the count of answers owed on the same ticket. Answered takes one answer off only the matching entry. Expire removes any entry whose last send is older than lateLimit. A reply is accepted only when Answered returns exactly this get's ticket. The settling also happens for reports of other commands before the skip, so their owners get credit.

The constants kWriteTimeout, kReadWait and kLateLimit become a Timing struct that is passed to a new constructor. The old constructor delegates with the defaults. readWait is in microseconds, and the waits stay as Clock::duration all the way down to the bus, so no truncation happens. The plain Read uses timing_.readWait. WriteLocked and ReadLocked get optional out-parameters, which means host::Hid::Write and Read must supply them; that side needs a check. SocketCtl gets the same await-before-send treatment and its own lost flag, and its callers probably want a look too.

There are edge cases. When hid_ is null, ReadLocked still sleeps for the wait, so the await loop is bounded by its deadline. If OwedUntil gives a time already reached, the read waits zero. A write that fails returns before any ticket is taken. A re-send that fails returns its error, and the ticket stays owed until it is answered or expires.

Tests should use a fake bus with numbered reports and short timings. They should cover these cases: a late answer of an earlier get is settled and not returned; a get is refused unsent while its command is owed, and it goes out once the owed answer arrives or expires; a duplicate answer queued before the take is ignored; the answers to a re-send are absorbed and not taken by the next get; and an answer to command A leaves command B's owed request in place.